When a screen-reader user moves the cursor onto the test's last item after answering it, nothing tells them the test is finished. They are not told which items are still unanswered or how to reach Save. The grid's spoken row name and the help line should give that note, but only on the answered last item.

ResponseGrid can tell me whether a grid is the last one (IsLastGrid), what the highlighted row is, and what a row's mark column is. Nothing combines these into "this row is the test's last item and it has an answer", so the announcement code has nothing to ask. I'm adding OnAnsweredLastItem(grid, row), which is true when the grid is the last one, the row is at least 1 and equals RowCount, and MarkColumn is positive. Using MarkColumn rather than the raw response character means a digit the grid has no column for, such as '5' in a 1–4 grid, doesn't count as answered.

The announcement helpers also need a way back from an item number to its grid and row. I'm adding PlaceOf, which scans each grid's item list and returns a row numbered from 1, or grid -1 when no grid holds the item. Because it searches the lists instead of computing the position, grids with interleaved items still work. The tests should pin down the first and last rows of each grid, items that are missing or out of range, interleaved grids, unanswered and out-of-range answers, and rows other than the last.